The NVM code in this driver is full of bare numbers: the 8-bit SPI address width that decides whether the A8 opcode bit is set, and the shifts and masks that split the image version word into major, minor and build fields. A reader cannot tell which 12, 4, 0xFF or 0xF means what, or that several are the same field. Please give these values meaningful names so the version layout and the SPI address rule can be read directly. Behaviour must not change. Add test coverage for a version word whose bits 11-8 are clear.

Today the SPI read and write paths both compare hw->nvm.address_bits against a literal 8. When the part uses 8-bit addressing and the target word is at or past GAVRA_NVM_SPI_A8_FIRST_WORD, they OR GAVRA_NVM_A8_OPCODE_SPI into the opcode. The neighbouring values already have names, so the bare 8 stands out. It is also easy to misread as the word size or the opcode width. I want a name for the short SPI address width and will use it in both places. The condition stays the same: an equality test, then an at-or-above test against the first A8 word. The write path still checks against the burst's own first word, `first`, not `offset`.

The version decoding is harder to read. In ReadImageVersion, major is `version >> 12`. Minor depends on bits 11-8. If they are zero, minor is the low byte. Otherwise it is bits 11-4, taken as `(version >> 4) & 0xFF`. That minor byte is then treated as two BCD digits: the high nibble times ten plus the low nibble. The older-layout branch in gavra_get_fw_version uses the same 12, 4 and 0xFF, plus 0xF for the build nibble. The ETRACK validity check also shifts track_high right by 12. These are one field layout written out several times, and nothing says so.

I plan to name the major shift, the minor shift and mask, the test shift and mask for bits 11-8, the build mask, and the width and mask of one decimal digit. The new constants must equal the literals they replace: 12, 4, 0xFF, 8, 0xF, 0xF, 4 and 0xF. Any other value silently changes the decoded versions. I'll check the definitions against this list when I add them. For the ETRACK check I'll reuse the major shift, because the valid marker sits in the same top nibble. A separate ETRACK shift is an option, but the equal value makes the relationship obvious. In ReadImageVersion I'll make the two layouts a named boolean for the short minor, then mask the chosen value once. Naming the tens digit separately, with a short comment that the field holds two decimal digits, explains the multiply by ten better than the inline expression does.

Edge cases are the same as before, since only spelling changes. A word with bits 11-8 clear takes its minor from the low byte. Any nonzero nibble there switches to bits 11-4. A nibble above 9 still decodes arithmetically without complaint, as it does now. The `(uint16_t)` casts stay, so the results have the same width.

Other files need the new constants defined, probably in the NVM header next to GAVRA_NVM_SPI_A8_FIRST_WORD and GAVRA_NVM_ETRACK_VALID. I should also grep the rest of the driver for other copies of `>> 12`, `& 0xFF` or `== 8` on address_bits that mean the same thing. Probably only this file has them, but that still needs a look.

For tests, the existing firmware-version case uses 0x1234 in word 5. That has a nonzero nibble in bits 11-8, so it only exercises the longer minor layout. I'll add a check that sets word 5 to 0x2012 and expects major 2 and minor 12, with a message saying bits 11-8 are clear and the minor comes from bits 7-0. That pins the short branch and the BCD conversion. Then I'll restore 0x1234 so the following older-layout checks see the same data. The SPI opcode change is covered by whatever already drives reads and writes across the A8 boundary, which I'd want to confirm still passes.